The tray menu lets a user mount and dismount disks. A mounted disk shows up only by its letter, such as K:, and nothing in the menu leads to its files. On this system a letter is only a name, and the files really live in a folder under the program's state root. Users cannot tell where to look. The tray should offer a way to open the folder of each mounted disk and show that folder's full path next to the letter. The entry should be greyed out when nothing is mounted.

Today the tray menu holds these entries in order: "Control panel", a separator, "Mount an image...", the "Dismount" submenu, a separator, the safe-removal item, a separator, and "Quit". The Dismount submenu lists "Dismount all" and then the letters. Nothing tells the user that K: lives at media/cryvane/K under the state root. I plan to add an "Open the folder of" submenu right after Dismount, at index 4. It gets one entry per mounted disk, labelled as the letter, an em dash, then the full folder. A mount point that is already a path, such as /home/ann/vault, is opened as it is.

I reuse the Dismount pattern. Each entry sends a slot command, here kCommandOpenSlot plus the slot, together with the mount point the menu showed. If the slot's mount point has changed since the menu was built, the command logs "nothing opened" and does nothing. That check is the same one that stops a stale Dismount from acting on the wrong disk. Opening must never dismount anything. When no disk is mounted, the submenu is disabled, the same way "Dismount all" goes grey.

The new entry moves Quit and the other later items down by one. The desktop test that presses Up to reach Dismount therefore needs an extra Up, and its comment has to describe the new order. The menu test should pin down the exact top-level order, the entry text "K: — <root>/media/cryvane/K", and the greyed state after the disks are gone. It should also take screenshots of the menu and of the open submenu. I also want an actions test for the stale-slot case and for opening both a letter and a plain path.